Tests cannot yet check the RZ27-MK2 offsets O1 to O6 that a saved settings file holds. Tests need a helper that pulls those offsets out of a settings file's text, so they can confirm the offsets are written and read back correctly.

This test helper header holds setup and inspection utilities: UseBuild picks a build configuration, and RootFileBytes reads a file under the drive root straight from the Linux side, so the layer under test is not involved. Nothing here yet finds specific values inside a settings file. I want a declared SavedMk2Offsets that takes the settings text and returns the six offsets as a vector of doubles, which is why <vector> joins the includes. Going by field order, the offsets follow the RZ27-MK2 type, and that type follows the samples per reading. With the defaults 10 and 2 expected in those two slots, the helper can anchor on that sequence instead of guessing a fixed line number.

If the anchor or any of the six values is missing, the helper returns an empty vector. A test can then tell "not saved" apart from "saved wrong". The definition goes in the matching source file, and that parsing needs its own check against the real settings layout. Tests should pin all six values after a save, and an empty result on text that lacks them.